After the D-Bus server handles a very large method call, the process often keeps most of the memory the call used. We already give free memory back to the system after big calls, but sometimes that happens before every owner of the message has released it, so the memory stays held. This shows up more on loaded machines. Freed memory should reliably go back to the system once a large message is fully done with.

Today, when handleMessage sees a method call whose argumentBytes reaches kGiveBackAfterBytes (4 MiB), giveBackMemoryLater queues a malloc_trim(0) on server_'s thread. The queued call runs once handling has ended and the event and values are gone. But the message is also held by the connection's thread. That thread read the message, handed it over, and releases its reference only after it returns to its own event loop. If that thread is held back, which is likely on a busy machine, our trim runs while its copy is still alive. The memory is freed after the trim and the allocator keeps it.

So the trim has to wait for both threads. I keep the first queued hop on context, because that one runs after this thread's handling ends. From inside it I queue a second hop to an object living in the connection's thread, and that thread's event loop is where its reference is dropped. The connection's interface() object probably lives there, and I put a comment saying so. If interface() returns null, I fall back to trimming right away. I capture the QDBusConnection by value so it stays valid across the hop. I would not try to track the last owner of the message's reference, because Qt does not expose it. A fixed delay would only be a guess.

The signature gains a connection parameter, and non-glibc builds have to mark it Q_UNUSED. The only caller here is Tree::handleMessage, but I still need to check whether other callers exist. A test would be hard to make exact. It could send a large short-string message, slow the connection's thread, and check that resident memory falls after both threads are idle.